The notice about an old part a stopped build had moved out of its place says only "back in its place", or names where it is kept. It does not say whether the game will read that copy, so users cannot tell if their edited part is live. The notices should say so.

Today, when a build opens a set and a stopped build left an old part out of its place, the notice ends with " (back in its place)". When the part could not be put back, the notice names a kept path such as sound.kept, or a folder inside a build folder no build removes. Nothing in that text tells the user whether the game reads it. The wording is changing so that the put-back case adds ", where the game reads it", and the kept cases add ", which the game does not read". PlaceholderRecord and PlaceholderLeftover pin that full text.

In PlaceholderSwap, AStoppedBuildLeavesRecordsThatKnowEveryPart only cares whether the part came back, not how the clause is worded. I'll have it search for the prefix up to "back in its place" and leave off the closing parenthesis, so it holds through this change without repeating wording that is already pinned elsewhere. The search still includes the full "; kept an old part…" lead and the path of set_/"00", so a false match is unlikely. The cases where c.back is false still expect the text to be absent, and the kept and said checks stay as they are.